When a report is printed to a PDF file with several copies, every copy is painted again, one sheet at a time. Ten copies take about ten times as long and make a file about ten times as large as one copy. Each sheet should be painted only once. The copies should show that same content in the order a printer would put them out, collated or not, so that the time and file size stay close to those of a single copy.

Today sheetsInPrintOrder does two jobs. It splits the page list into sheets of `places` pages each, and then it copies whole page vectors into the output, either every sheet once per copy (collated) or each sheet repeated `copies` times (uncollated). paintPages walks that expanded list and paints every entry, so duplicates cost full rendering and full PDF content. To let the file writer reuse a painted sheet, I split the function in two. sheetsOf returns the distinct sheets to paint. copiesInPrintOrder returns only 0-based sheet indices in output order. paintPages then paints each sheet once and reports the count through a new out-parameter. printToFile, when copyCount is above one, hands those indices to a PDF step that repeats pages sharing their content.

The index function uses one nested loop: the outer loop runs over copies when collated and over sheets otherwise, and the inner loop over the other. It pushes `inner` or `outer` to match. Copies below 1 are clamped to 1, and zero sheets give an empty list. The existing unit test should get the same sheet strings by indexing the painted sheets. A new end-to-end test should check that the order of 50 sheets begins correctly and that the file stays near one copy's size.